Rotating four-byte images with the bilinear filter goes through a generic scalar per-pixel loop. It is a hot path and it ignores the SIMD dispatch that the scale rows already use. I want a vectorised bilinear rotate for four-byte pixels that is picked by processor level. Its output must match the scalar result bit for bit so that existing rotations do not change.

Today RotateBilinearRow takes a byte count and handles one- and four-byte pixels in a single scalar loop. Each output pixel clamps its neighbours to the image, runs Lerp256 along x and then y with 1/256 fractions, and writes the fill outside the image. rotateInto_ calls it directly, so rotation never benefits from the per-level table the scale code dispatches through. My plan is to add a rotate_bilinear4 slot to ScaleRows. The scalar level gets a thin RotateBilinearRow4 wrapper that calls RotateBilinearRow with 4, and the SSE2 level gets an sse2::RotateBilinearRow4. Then rotateInto_ dispatches through ActiveScaleRows() when pb is 4 and keeps the old call for one-byte pixels. Giving the wrapper the same signature lets the slot's type come from decltype, which means the header that holds ScaleRows has to include the rotate header.

Equivalence is the real risk, so the test needs to cover it properly. It should build a small odd-sized image of 13 by 9 with random bytes and a distinct fill. Start positions should run from well outside the image to past its far edges, and steps should include negative ones. That exercises the clamped neighbours, the fill and the boundaries between inside and outside. For every level in Levels(), the output must equal RotateBilinearRow4 exactly. I'll also tidy the header comment's wrapping while I'm there.